The genetic algorithm's duplicate check during population initialization uses the standard library's hash map directly. The rest of the library uses its own dictionary abstraction for keyed lookups. This module should follow the same container convention so behaviour and dependencies stay uniform across the codebase. The retry and registration semantics of initialization must not change.

In DoInitialize, when FInitialDuplicatesRetries is positive, I allocate a map from an individual's bit string (Bits().ToString()) to the individual. For each individual in the population I loop while Retries remain. If the key is new, I record it, increment Registered, and break. Otherwise the retry path continues. That budget is shared by the whole population, per the existing comment. The map is only used for contains-then-insert, so TAxDictionary's ContainsKey and Add cover it directly. I'll include the common dictionary header in place of <unordered_map>. Anything else in this file that still relies on that standard header needs a check.

Because Add is only reached after ContainsKey returns false, a duplicate key should never reach Add. That matters if Add throws on existing keys, which I'd guess it does but should confirm. Moving the key into Add also needs the dictionary to accept an rvalue key, or at least a copyable one. When Retries is zero, Seen stays null and the loop is skipped, as before. Tests should pin down three things. With retries enabled, distinct individuals are each registered once. Duplicates consume the shared retry budget. With retries at zero, no lookups happen.